Building the --html pages is slow once a run covers thousands of targets, and row building is most of the cost. Each row is first assembled as a QString with its names and values escaped, then converted to UTF-8, then added to the page writer's buffer. That buffer also throws away its memory every time it flushes a piece. The pages must come out byte for byte the same, with the same escaping of names, settings and values, but large fleets should be much cheaper to write. The row builders need a way to put their bytes straight into what is about to be written.

Today the escaping helpers only produce UTF-16: markup returns a QString, and appendMarkup appends to one. Every row of a page is therefore built in UTF-16, escaped there, turned into a fresh QByteArray with toUtf8, and handed to PieceWriter::put. put appends it to gathered_ and, once gathered_ reaches kPiece, writes it and calls clear(). clear() drops the allocation, so the next piece grows the buffer again from nothing. For ten thousand rows, these copies and reallocations are where the time goes.

My plan is an appendMarkup that escapes straight into a QByteArray as UTF-8, built on a raw writer, markupInto, that needs no per-character append. Printable ASCII other than & < > " ' is copied as is. Those five become entities, and tab, newline and CR become numeric references. Other control characters below 0x20, lone surrogates and anything xmlCanHold rejects go through escapeOf, as they do now. Valid surrogate pairs become four UTF-8 bytes, and everything else becomes two or three. Growing the array in one step needs a per-unit upper bound, so I will say kMarkupGrowth is 6: "&quot;" is six bytes, a backslash-u escape is six, a BMP character is at most three, and a pair is four bytes over two units. appendMarkup resizes by that bound, writes, and shrinks back to what was written. That bound only holds if escapeOf never returns more than six characters for a single unit, and that still needs checking.

On the writer side, I will split the flush out of put into passOn, expose gathered_ through pending() so a row can be written in place, and use resize(0) instead of clear() so the buffer keeps its capacity between pieces. The callers in the run page and the state page then write into pending() and call passOn after each row, rather than building a QString per row.

A test should check that the byte version gives exactly markup(text).toUtf8() for plain ASCII, each of the five specials, tab, newline, CR, other control characters, a valid pair, a lone high surrogate at the end and one in the middle, and non-XML characters. It should also cover text made entirely of the worst case, to confirm the reserved room is never exceeded.